The capture command and at least one other CLI command each carry their own copy of the same "--name value" option-parsing loop. Any fix or tweak has to be made twice and the copies can drift. Both should parse options identically from one place, with unchanged error messages.

Right now runCapture walks args from index 1 itself. It rejects anything that does not start with "--" or is shorter than three characters. It fails with "needs a value" when the last flag has nothing after it. It routes "out" and "home" into local strings and puts every other name into the values map, failing with "given twice" on a repeated parameter. The other command has the same loop, with "frames" in place of "home". I want one shared helper in the command-registry code, declared in its header, that takes the start index and the list of command-owned names. It fills an own-options map and the params map, and reports the error text instead of calling fail, so each command still decides how to exit.

Behaviour must stay the same. The error strings stay word for word. A repeated own option still overwrites silently, because the last value wins, while a repeated parameter is still an error. home must keep defaulting to the current directory when not given, so I read it with that default. The header needs QMap included. Tests should pin each error message, the duplicate-parameter error, last-wins for own options, and the home default.